The mismatch test that checks files fetched after a bad checksum builds its file names with std::to_string concatenation, while the rest of the code formats strings with fmt. The names should be built the same way as elsewhere, so the test reads consistently with the code it exercises and nothing in its behaviour changes.

In AMismatchLeavesNoTraceOfTheFilesFetchedAfterIt, the name is built twice with "later" + std::to_string(i) + ".bin": once when registering the five later files with the server and the manifest, and once when asserting that each still reads "old" and has no ".part" left beside it. The code under test already writes through fmt, for example in its diag helper, so I want the test to use fmt::format for the numbered part too. That means including fmt/format.h at the top, since the file does not pull it in today.

The produced strings must stay exactly the same, "later0.bin" through "later4.bin". Otherwise the server paths, manifest entries and later assertions would stop lining up. Both loops have to change together for the same reason. Because the names are identical, the test's expectations stay as they are: the error text "checksum mismatch for bad.bin", and unchanged contents with no partial files. The commit and flush limits are being retuned elsewhere, and this test should still hold after that.